Two places each walk an ascending list of row numbers and group neighbouring rows into runs. One is reading selected table rows, where each run becomes one range read. The other is building history's row-range text such as "1-3, 7". The loop is duplicated index-juggling that is easy to get subtly wrong. I want the grouping to live in one place, so that both callers behave identically and the logic can be tested on its own.

Today ReadTableRows walks `rows` with two indices. It advances j while the next row equals the current row plus one, then calls ReadTable over rows[i]..rows[j]. It bumps `before` by the stretch length for progress and jumps i to j+1. RowRangesText in the history code repeats the same loop just to format the ranges. I will pull the grouping into a small function in the tables run module. It returns (first, last) pairs, extending the last pair when the next row is exactly one past its end and starting a new pair otherwise. I will declare it in the tables run header next to ReadTable, which means adding the QPair include there. Both callers can then use a structured-binding loop. I prefer this to an iterator or callback helper because the lists are small and a plain list of pairs reads simply at both call sites.

Behaviour should not change. `before` becomes last - first + 1, which equals the old j - i + 1 because each stretch holds consecutive rows. Duplicates would not break the count either way, since a repeated row starts a new stretch, but I keep the header's "ascending" precondition. An empty list gives no stretches, so ReadTableRows still reports total entries with nothing read. Tests should pin {1,2,3,7} to (1,3),(7,7), plus the empty list, a single row, and all-isolated rows.